Searching by company name is slow: every namesake's full row is read from the index, even those in other prefectures or cities. Also, a row's city only matches its first code, so a second town of the same name in the prefecture is missed. Both should be fixed.

Right now a search calls ByNameKey, which reads every corporation with the key's hash in full and only then filters by area in ChooseCandidate. The area comes from AreaOf. It takes the single code the city lookup gives, plus the wards of a designated city. A second municipality of the same name in the prefecture is never among the cityCodes. I am widening the comment on cityCodes to say it holds the codes of every municipality of that name, plus the wards. I am also declaring MayBeInArea in this header so the search can ask it of a namesake known only by its number, codes and hidden flag.

That predicate must not look at rowPref or the address, because the address is not loaded at that point. So I split the code-only check out of InArea and share it. Hidden corporations are turned down early. That probably changes how the hidden namesakes note is counted, which still needs a look. Tests should cover two towns that share a name, a designated city's wards, and a namesake with no city code when the row has one.